The covariance map and the cross variogram map lose accuracy when the data sit far from zero, for example values near a large constant with small variation. The results come out noticeably different from the direct pairwise computation, because large raw values drown the small differences that matter. The centred covariance and the cross variogram should agree closely with the direct result however large the offset is. The non-centred mean product should stay as it is. Also, when either input has no values, both outputs should be filled with zeros instead of being left in an uncertain state.

Right now `covariance_transform` embeds each input with `zero_if_missing` and with `indicator`. It takes four forward transforms and forms the products with `conjugate_product`. The backward transforms give the sum of products and the counts for every lag. When centred, it subtracts (head/count)·(tail/count) built from the mixed products. That is a sum of products minus a product of sums, and the transform's rounding error scales with the largest magnitudes in the spectra. With a mean of 1e8 and a spread of 1, the two terms are huge and nearly equal, so most of the significant digits cancel. `cross_variogram_map` has the same issue: it transforms x·y, x and y raw, then combines them.

The fix is to shift the data before transforming. The covariance of the pairs about their own means does not change when a constant is subtracted from all of a or all of b. So I compute `ca` and `cb` as the means of the present values of each input, over the part of the buffer the grid uses. I then embed v − ca and v − cb instead of v. The indicator spectra stay as they are. The non-centred path keeps its offsets at zero, because the mean product really does depend on the offset and must not be altered. For the cross variogram, the half mean of (a(x+h) − a(x))(b(x+h) − b(x)) is invariant under a constant shift in each input separately. I centre on the means over the cells where neither value is NaN, counting only `present` values in those sums. I could have switched to the direct O(n²) path for badly conditioned data, or centred per lag, but neither fits a transform-based method. One global shift per input costs a single pass and removes the bulk of the cancellation.

Empty inputs need an explicit check. The old guard was only `g.size == 0`. If one input is empty and the other is not, the grid probably still has a non-zero size, and the transforms then run on nothing. I will zero both `out` and `counts` over `g.size` and return whenever either input is empty over the grid. If an input has no present values at all, I expect `mean_of_present` to return 0, and that still needs checking, because a NaN offset would poison every cell. The cross variogram uses the same guard: `n_a > 0 ? sum_a / n_a : 0.0`.

The helper duplication goes while I'm here. `dims_of`, the raw view, `check_raw_length`, `zero_if_missing` and `spectrum_of` are copied between this file and the convolution file. I move them to `detail` and pull them in with using-declarations. The shared `raw_view` replaces the local `view`. One wording detail needs care: the message from `check_raw_length` said "outputs" here and "output" in convolution, so one wording will now serve both. `backward` loses its scratch argument, so every call here drops `scratch`. The cross variogram builds its spectra through `corner_spectrum` with a cell callback instead of filling a padded vector by hand. The triple pair loop in `covariance_direct_nd` becomes `for_each_present_pair`, which should visit the same pairs with the same wrapped lag index.

The convolution and variogram files also move to the shared helpers. They need checking against the new `backward` signature and the shared message text.

Tests should compare the transform result against the direct computation on data with a large offset, say 1e8 plus small noise, in one, two and three dimensions, with some missing values. They should check that `non_centred` output is unchanged for the same data. They should cover the cross variogram with different offsets on a and b and NaNs scattered in either. For an empty a or b, with outputs pre-filled with junk, they should check that `out` and `counts` come back as all zeros. They should also check that the direct path still matches the transform path on small inputs.